The test that checks the next save removes only dead saves' temporary files is wrong about when cleanup happens. Opening a live writer already sweeps away a dead save's temporary file, so the test should confirm directly that the live writer's own temporary file survives.

Right now the test asserts `left.size() == withLive.size() - 1`. That assumes the `withLive` listing still holds the dead save's `lib.vfl.tmpAbC123`, and that only the next save removes it. But the live writer's Open already sweeps that file. So `withLive` no longer contains it, and the count arithmetic no longer describes what happens. Comparing sizes was also indirect, because it never named the file that must stay.

I want to pick the live writer's temporary file out of `withLive` by its shape: the `lib.vfl.tmp` prefix followed by exactly six characters. Then I assert that file still appears once in `left`. The filter has useful edge cases. `lib.vfl.tmpshort` has only five trailing characters and `other.vfl.tmpAbC123` has a different prefix, so neither matches. `lib.vfl.tmpAbC123` would match, so requiring exactly one match also confirms that Open already removed the dead save's file. The test uses `std::strlen`, so I need to check whether `<cstring>` is already included.